Building with g++ 12 produces a spurious compiler warning from FormatDuration's seconds-only style (time_index 2), which builds " " plus a number string plus "sec". The output text is correct; the goal is a clean build that keeps exactly the same " 3723sec" result.

FormatDuration switches on time_index. Case 2 returns the expression " " + std::to_string(seconds) + "sec". That concatenation is fine C++, but g++ 12 flags it with a false warning. I don't want to silence the warning globally or with pragmas, because that could hide real problems elsewhere. Instead I'll build the string in steps: start from " ", append std::to_string(seconds), then append "sec". Putting that in a small helper in the anonymous namespace, next to MinSec, keeps the switch to one line per case like the others. A short comment on the helper will say why it appends piece by piece, so nobody folds it back into one expression.

The result has to match byte for byte: a leading space, the decimal seconds, then "sec". That includes negative values, since std::to_string already adds the minus sign. No other case changes. A test should check that FormatDuration(3723, 2) gives " 3723sec", and also cover 0 and a negative input.